When a scenario asks for a layer viewport window, the window-request path cannot create one: no factory is registered for that kind, so the request falls through as unknown. Scenarios that use layers need this window to open like the AVI and WMV windows do.

Today FCOasys::createRequestedWindow fills g_factories lazily. When a request arrives for FCAviView::kKind or UxWmvWindow::kKind and that slot is still empty, it stores makeAviView or makeMoviePlayer. It then loads the factory for request->kind, provided the kind is at least 0 and below kFactoryKinds. Nothing ever fills the layer viewport's slot, so the lookup returns nullptr and the code takes the no-factory branch. The fix is to follow the same lazy pattern: check for FCLayerViewport::kKind, and if the slot is empty, store FCLayerViewport::make. This needs an include of layer/FCLayerViewport.h.

I am keeping the per-kind, load-then-store form so it matches the other registrations rather than building a separate registration path. It is probably worth checking that kKind is below kFactoryKinds; otherwise the bounds check would still reject the request. The fade-level helper, fadeLevels, is tested separately. Its test covers stepping down with an overshoot clamped to the target, stepping up, from equal to to, out-of-range levels, and a zero step.